The card editor has no way to take back an edit. A slip such as deleting the wrong row, or opening a script over the one being worked on, can only be fixed by hand. We want an Edit menu with Undo and Redo, reachable from the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Each item should name the step it would undo or redo. The unsaved-changes mark in the title should clear when the user steps back to what was last saved, and an undone Open should bring back that file's name.

Today every change to the script goes through the main form's EditScript, which takes only the edit and runs it through the grid model. Nothing records what the edit was or lets it be reverted. To keep a history, I want every edit to carry a step name. So I am changing EditScript to take a name as its first argument and pass it to a history object. That object keeps the list and reports what can be undone or redone. Once the signature changes, every caller has to say which step it is. That includes the tests in this file, which patch rows directly to set things up: they now pass "Change" as the name. The test fixture's AddRow and the script-commands setup need the same treatment.

A text placement is the tricky case. Writing the cells, then committing the placement or rolling it back, happens across several EditScript calls. It should still undo as one step. Rather than opening a separate step for each call, the placement form remembers its step name and adds the later edits to that same step through a continue call.

After each change, the menu items need their text and enabled state refreshed, as well as the current row and the title. The saved content now sits together with the file name, so that going back past an Open restores both. A test should drive the keys and check three things: the item texts such as "&Undo Delete", the grid contents, and the title with and without the "*" mark.